When the player waits for its playback terminal to come up, it checks on the GUI thread with a blocking HTTP call every 100 ms, and it may also look for the terminal's process. A slow or silent terminal can freeze the window. The check should never block the UI, and a terminal that already runs should not be started again.

Right now terminal_answers() calls config::end_process to look for qvodterminal.exe and then TerminalClient().answering(). That second call is a synchronous httplib GET with timeouts of 300 ms to connect and 500 ms to read, made from the GUI thread. wait_for_terminal also reconnects a lambda on terminal_wait_ each time it runs and always calls host_.start_terminal. I plan to put the header's class on an engine::TerminalLink member. Its check_answering sends /status?hash=0 asynchronously and calls back with true once any HTTP status arrives. A new terminal_tick slot is connected once in the constructor. It is called at once from wait_for_terminal so that a terminal already running is asked straight away.

Edge cases:
- terminal_asked_ keeps a second question from going out while one is still in flight.
- wait_for_terminal stores the play in terminal_mo_ and the callback checks terminal_wait_.isActive(), so an answer that arrives after the timeout does not start a play.
- kTerminalWaitTicks still ends the wait with the failure text.

terminal_answers() becomes TerminalClient().running() plus answered_lately(). answering() goes away, so any other callers need a look.

Tests should check three things:
- The UI never waits on the terminal.
- A terminal that answers late still leads to the play.
- A terminal that never answers leads to the failure message.